Today a prepared series corrects the measured lengths in place, in the very model that was read. Its scope object puts the lengths back when it ends, and the command-line path simply keeps the model prepared. The settings that steer the correction and the analyses live inside the model itself. As a result, the series as read and the series as shown can get mixed up, and results depend on who is holding which object. The wanted outcome: preparation leaves the series as read untouched, and it yields a self-contained prepared value that carries its settings, its corrected lengths, its analysis results and its segment starts. The windows, the export and the study then read only from that value.

Right now PreparedSeries::Prepare takes a mutable MeasurementModel. It calls ApplyMagnificationCorrection and RunAnalyses on that model directly, then CheckAllFinite. The destructor calls UndoMagnificationCorrection unless Keep() has cleared the pointer. LoadPreparedFile reads the file with settings, wraps the model in a PreparedFile together with MeanHeadRadiusMagnification, prepares it, and calls Keep so the file's model stays corrected. Choices such as TrochanterChoice, ReferencePoint and UseMeanMagnification are read from the model. This means undoing the correction has to restore the values bit for bit. It also means a model has no reliable way to say whether it is currently raw or corrected, and the export has to recompute SegmentStarts each time.

I want preparation to be a pure function. PrepareSeries takes the read model by const reference plus the Settings. It builds a PreparedSeries aggregate holding those settings, a corrected copy made by CorrectedForMagnification(read, settings), and empty segment starts. RunAnalyses then works on that copy with the settings. The segment starts are computed once, after the analyses, and the finiteness check runs over the whole prepared value. The shortcut the old code invites, keeping the scope object and just passing settings in, would keep the in-place mutation and the undo path, so I drop both. Copying a MeasurementModel is cheap next to a read, and that copy is what makes "the series read stays as it is" true.

The choice of subsidence series now depends on the settings, not on the model, so I add CorrectedSubsidence and RawSubsidence. Both pick from the head or shoulder reference and the major or minor trochanter. Any reference other than HeadCenter takes the shoulder branch, which has to match the export header: that header prints "no" only for StemShoulder. LoadPreparedFile becomes a read without settings followed by PrepareSeries, and PreparedFile disappears. Callers need a look. The export already moves to taking a PreparedSeries and its segmentStarts, and the diagrams, table, study and command-line tools probably need the same move from a mutable model to the prepared value. Field renames such as MeanHeadRadiusFactor belong with the reader.

The tests should check three things. First, each radiograph is divided by its own factor in the prepared copy while the read model keeps 14.6 and has an empty CorrectedMedial1. Second, choosing the mean factor through Settings applies the mean. Third, preparing twice from the same read gives the same series bit for bit, using memcmp over the scaled series, the corrected analysis outputs and the flags.